Hosts keep sending all-zero audio blocks while their transport is stopped, and the plugin still runs the full K-weighting loudness path on every one. Silent blocks should cost almost nothing, yet leave the loudness readings and block timing exactly as processing those zeros would.

Today LoudnessMeter only offers Process, so every zero sample goes through the K-weighting filter states in states_ and adds to the block under way. Once every state's z1 and z2 are zero, though, zeros in produce zeros out and add nothing to the block's energy. The only thing that moves is samplesInBlock_ against blockLength_, plus whatever FinishBlock does at block boundaries. So I give the meter an AtRest check over all states and a ProcessSilence(numFrames) that advances the count. It returns the completed 100 ms blocks the way Process does. When the run reaches the end of the current block it calls FinishBlock once, hands the remaining whole blocks to the existing AdvanceSilentBlocks, and keeps the remainder as the new partial count.

I reuse AdvanceSilentBlocks rather than looping FinishBlock, since it already handles long silent spans. The edge cases are non-positive frame counts returning 0, a run ending exactly on a boundary, and runs spanning many blocks. The caller, RunMeters with its new silent flag, probably has to consult AtRest before taking this path, and TruePeakMeter and the correction filter need matching shortcuts. A test should feed zeros through Process and through ProcessSilence from the same rested state and compare the returned block counts, samplesInBlock_ and the loudness readouts, including crossings of several block boundaries.